The IP configuration dialog is tied to the main window. It asks the main window which row is selected, and after it configures a station it presses the main window's search button itself. I want the dialog to stand on its own. Whoever opens it says which device it is for, and the dialog reports when stations have changed. That way it can be owned, opened and tested without a real main window behind it.

Today TForm2 takes a TForm1* in its constructor and keeps main_window_. In FormShow it reads cur_device from main_window_->SelectedDevice(), or 0 when there is no window. After Button1Click it clicks main_window_->Button1 to refresh the list. So the dialog depends on the main window's header, and it cannot be shown for a given device without a selected row. I want to take a plain QWidget owner and give the dialog an entry point that sets cur_device and then calls exec(). Instead of the button click, a stationsChanged signal goes out, which start-up probably connects to the main window's refresh. The main window's ipConfigurationRequested now carries the device, so the connection can hand it straight through.

Because cur_device now comes from outside, FormShow should check it against the whole range, 1 to device_count, not just against 0. Anything out of range resets shown_mac_ and returns, the same as before. The Unit1.h include goes away. The tests can no longer count on the dialog reading the selection. Their Show helper has to set cur_device from form.SelectedDevice() before show(), because exec() would block. I should check the start-up wiring so that stationsChanged still leads to a refreshed list.